Several source files, including the miscellaneous settings model, have lines longer than the project's formatting rules allow, so running the formatter over the tree still rewrites them. The code should match the formatter's output exactly, so a format check comes back clean and real edits are not buried in reformatting noise. Behaviour must not change.

In `CMiscModel`, the constructor reads the stored discovery port with `GetProfileInt(kAccessSectionIp, "DiscoveryPort", kDefaultDiscoveryPort)` into `m_nPort` on one long line. `ApplyChanged` writes `RefreshAlways` back with `WriteProfileInt` under a one-line `if`. Both lines run past the configured column limit, so the formatter wants to break them. The same happens elsewhere in the tree: long signatures, long conditions, a braced initializer and one-line `constexpr` bodies in other files. I could raise the limit or wrap these spots in format-off markers, but that would only hide the drift. Letting the formatter's own breaks stand keeps one style everywhere.

The edit is whitespace only. The assignment to `m_nPort` breaks after the `=`. The `RefreshAlways` write moves under its `if` as the single controlled statement, so the guard `refreshAlways != m_nRefresh` still covers exactly that call. The port list, the stored-port handling and the other writes stay as they are. No test of behaviour should change. The thing to pin down is that the formatter, run in check mode over these files, reports no differences.